The rhythm-analysis passes each carry their own copies of the same small note-handling steps. They pull out and sort the onset times, they find the pitch that marks off the lowest fifth of the notes as bass, and they test whether any onset lands within a window of a given time. GroupFastBeats, RegroupEighthsInThrees and HalveSlowMotion repeat code that the beat-level checks also contain. When one copy is changed, the others can quietly drift away from it. The wanted outcome is one shared definition of each step, used by every pass, with the analysis results exactly as they are today.

Right now GroupFastBeats and HalveSlowMotion each build a vector from every note's onset and call std::sort on it. RegroupEighthsInThrees collects the pitches and calls std::nth_element at index size/5 to get lowPitch. HalveSlowMotion counts the beats that have a sounded onset by doing a lower_bound on b - window and then checking that the result is no later than b + window. The same steps appear in the shared beat utilities, in TypicalOnsetGap and CheckLevelWithNotes. So there are several copies of the same definitions, and nothing keeps them in line with each other.

I'm adding three helpers next to MedianTempo and declaring them in its header. SortedOnsets returns the ascending onsets. AnyWithin takes sorted times, t and window, and does the lower_bound test. BassPitchLimit holds the nth_element step and requires that notes is not empty. In this file, each inline block becomes a call to one of them. The count in HalveSlowMotion turns into a std::count_if over beats that calls AnyWithin, cast to size_t. I could have kept small local lambdas, as CheckLevelWithNotes did. But that would still leave one definition per function, and the point is to have a single one.

Edge cases. BassPitchLimit indexes pitches[size/5], so an empty vector is undefined. RegroupEighthsInThrees needs a look to confirm it only gets there with notes present. The same goes for CheckLevelWithNotes, which also calls BassPitchLimit. GroupFastBeats returns early when notes is empty. AnyWithin depends on its input being sorted. Every caller passes either SortedOnsets output or the bass vector, which CheckLevelWithNotes sorts itself. The window checks are inclusive on both sides, t - window through t + window, exactly as before. TypicalOnsetGap and CheckLevelWithNotes switch to the helpers in the same change. Both HalveSlowMotion and CheckLevelWithNotes use the name `window`, so I need to make sure each call passes its own local value.

This is a pure refactor, so the tests should show that nothing changes. Unit tests for the helpers: SortedOnsets on unsorted input. AnyWithin at both boundaries, just outside them, on an empty vector, and with every time before t. BassPitchLimit on small sets, checking that it picks element size/5. Beyond that, the existing rhythm-analysis fixtures should give the same beats, tempo and metre as they do now.